Loading a catalogue is slower than it should be, and the search has to stay responsive. Every load copies the file's bytes into a fresh, zero-filled string. The parser also scans text runs one byte at a time. Loading should be faster, and passing bytes in should not force an extra copy.

Today the catalogue keeps its bytes in a std::string m_block, and loadBytes takes a std::string by value. So callers either move a string in or pay for a copy. Growing a std::string zero-fills memory that the file read then overwrites anyway. The reader takes a ByteBlock& as well as a std::string&, which then needs room for its end marks. I want the catalogue to own a ByteBlock from the reader header instead. It leaves the memory unfilled, keeps its capacity from one load to the next, and holds the kEndRoom end-mark bytes after the data. loadBytes can then take a std::string_view, since assign copies the bytes into the block once.

load and loadBytes both need to clear the columns and then run the reader over the block. So I am splitting that work into clearColumns and readBlock rather than repeating it in both. The catalogue header now has to include the reader header for the ByteBlock type. ByteBlock is non-copyable, so the catalogue becomes non-copyable too, and any code that copies it probably needs a look. Tests should check several things. Loading the same bytes through loadBytes and through load should give identical records. A second, shorter load into the reused block must not show stale bytes. An empty input should leave the catalogue empty.